This test file's helper that writes fixture files for the served folder has a generic name. As more test helpers are added across the test build, a same-named function elsewhere can clash with it. The helper needs a name that says what it is for, with the tests behaving exactly as before.

The helper, writeFile(path, bytes), creates the parent directories and then writes the bytes through a QFile. The fixture setup calls it to lay out the folder it serves: page.html, a file whose name holds a space, a hash and a non-ASCII letter, a dotfile, sub/x.xml, and secret.txt outside the show folder. The symlinks are made after that. The name says nothing about its role, and other test sources are gaining their own file-writing helpers. So a free function called writeFile probably risks ambiguity or a duplicate symbol, depending on its linkage, which I should check.

Wrapping it in an anonymous namespace would only help against link-time clashes. It would not help against a visible declaration with the same name. Renaming it to describe the files it writes is simpler and clearer. Every call site in the fixture has to follow the new name, and nothing else changes: same bytes, same paths, same order. No new test is needed. The existing fixture should still build and its tests should still pass unchanged.